Tab in a data grid traps the keyboard. Tab should walk the editable cells and then move on to the next control, Shift+Tab back to the previous one. Ctrl+Tab and Ctrl+Shift+Tab should leave at once, but inside an MDI window the area takes them to switch windows. Leaving the grid should post a row the user typed into and drop an untouched new row, as moving to another row does. Typing letters into a grid's lookup list should find lines at the same pace as the draw grid's pick list. Ctrl+V in a cell should paste as typing does.

The header promises only "Tab moves between cells (Tabs), else leaves the grid", which leaves a lot undecided. What happens past the last cell? What about a grid with no editable cell, or Ctrl held down? Nothing says the row is posted when the focus leaves. The lookup combo searches through view()->keyboardSearch, so its pause length is probably Qt's own interval. TPopupListbox in the draw grid keeps its own search string and its own test clock. The two lists therefore behave differently for the same typing.

I put the search into one small class that both lists share. It holds the typed text, a Pace of 4000 ms, and a MaxLength of 32 characters beyond which further letters are ignored. It also has a static clock that tests can replace. add() clears the text when the pause since the last key is longer than Pace. find() returns the first line that starts with the text, ignoring case. I prefer this to tuning the Qt interval because that setting is application-wide and the popup listbox does not use it anyway. The combo has to clear the search each time it opens, so that one search belongs to one opening. Backspace in the open list should also clear it.

For Tab, I add free helpers that recognise Tab and back-tab, plus a way for the grid to claim Ctrl+Tab before the MDI area does. The grid gets a private leaveGrid that writes the editor's text before moving the focus. It also gets leftGrid, which posts or cancels the row whenever the focus goes to a control outside the grid, including by mouse. anyCellEditable decides whether Tab can move between cells at all. Tab past the last cell leaves the grid only when no row can be appended there; if a row can be appended it does not leave. The draw grid needs matching TabMove and LeaveGrid, and a focusNextPrevChild override that uses them. Its editor also has to pass Tab up instead of keeping it.

The test should generate many cases over column sets, options, read-only data, filters, starting cells, direction, Ctrl, and whether a key was typed first. Each case checks where the focus ends up (before, after, or still inside the grid) and whether the row was posted. It should also run inside a QMdiArea so Ctrl+Tab is covered there. A fixed clock should check that a pause over Pace starts a new search.